The JPEG codec's time limit can only be tested with real waiting. Decode time is measured against the system's steady clock, so a test cannot say exactly when the allowed time ends, and tests that rely on sleeping are slow and can fail at random. I want the decode's clock to be something a test can control, so that a test can prove the limit ends exactly at its deadline. I also want tests showing that a cancel stops both decoding and transcoding before the next row, for baseline and progressive files, read from memory or from a file descriptor.

Today the codec's guard takes every time reading straight from TClock::now(). StartClock sets Deadline to now plus Limits.Seconds, and CheckGuard stops with TFailure::TooSlow when now is later than Deadline, giving the message "the decode took longer than %.0f s". A test has no way to move that clock. It could only use a tiny Seconds and hope the decode is slow enough, or sleep, and neither pins the boundary. The comparison is a strict greater-than, so a check made exactly at the deadline still passes. That is the behaviour I want to fix in place with a test, and a real clock can never land on it exactly.

My plan is to give TLimits an optional clock: a std::function that returns a steady_clock time_point, read through a small Now(Limits) helper that falls back to TClock::now() when the function is empty. I am making it part of the per-decode limits rather than a process-wide setting because the codec receives TLimits for each call and keeps no settings of its own, so a test's clock cannot leak into other decodes. The isolated-decode side already keeps settings behind a mutex, and there a global override set with SetDecodeClock and passed into TChannel fits better. The header now needs <functional> and <chrono>. Both StartClock and CheckGuard must read the same clock, or the deadline and the check would be on different time bases.

For the deadline test I use a 64 by 200 baseline picture with Seconds set to 2. The clock returns a fixed start plus an atomic millisecond count, and the row callback moves that count. At row 10 it adds the full 2000 ms, which puts the clock exactly on the deadline. At row 20 it adds 1 ms more. Rows 11 through 20 must still arrive, because now equals the deadline and is not greater. The next check must stop the decode before row 21. So the test expects exactly 21 rows delivered, TooSlow as the failure, and the message "the decode took longer than 2 s". The counter is atomic because the clock lambda and the callback both touch it, and I don't want to rely on which thread calls them.

The cancel test covers the other guard path. The callback sets the cancel flag when row 100 is handed over, and from then on counts any row that arrives with the flag already set. That count must be zero. If it is, the flag is looked at between rows and not only every few scanlines or every few scans. That holds for baseline and progressive encodings of a 64 by 600 picture. I run it through TInput::Memory and through TInput::File on a descriptor from a file written in a temp dir. Progressive is the case most likely to differ, since its rows come out only after the scans are in.

Transcode gets the same check. It has to report Cancelled, return a null Data, and deliver nothing after row 100. I reset the flag between the decode and the transcode, and I still call FreeEncoded on the result to keep ownership the same as everywhere else. Rows passed as null from the callback are ignored, so only real rows are counted.

Elsewhere, the isolated-load tests can move to a still test clock in place of sleeping past the limit. I still need to check that nothing else in the codec calls TClock::now() directly and would bypass the injected clock.